The serialization target that lb_serialize_number and lb_serialize_string write into is never cleared. A script that writes outside a save, for example from a "LevelLoad" listener, writes into a stale or already-destroyed value. We want such writes reported as a "Lua Error" line and discarded. Nested saves must also leave the outer save's target intact.

Right now the header says the target is set by the "LevelUnload" forwarder and by LuaComponent::Serialize and never cleared. So it keeps pointing at whatever was set last. For "LevelUnload" that is the caller's record, which dies once the event returns. A later lb_serialize_* call would then write through a dangling pointer. LuaComponent::Serialize works around this by re-pointing the target at a function-local static copy so stray writes land somewhere harmless. That hides the mistake instead of reporting it.

I want the target non-null only while a save is running. A plain set-then-clear-to-null would break nesting: a component serialised inside a "LevelUnload" listener would null out the listener's record. So I'll add a small RAII guard that saves the previous target, installs the new one, and restores the old one on exit. It must not be copyable, or a copy would restore twice.

LuaComponent::Serialize drops its static and uses the guard. The "LevelUnload" forwarder needs the same treatment. The serialize functions must check for null and log "Lua Error: lb_serialize_number called while nothing is being saved", and the same message for lb_serialize_string.

Tests should pin down four things:
- The target is null after "LevelUnload".
- Late writes from a "LevelLoad" listener produce those error lines.
- A stray write after a component save is reported.
- A component saved inside an outer guard hands the outer target back.